In the main window's Einstellungen menu, "Formmailer-Links verwalten" and "Programmeinstellungen" do nothing. The form-mailer box on the settings page never gets the user's saved links in its drop-down. Its check and help buttons are inert. Users need to be able to manage their form-mailer links. They need to change program settings, including the language, and see every window switch language at once. They also need to test a form-mailer address and reach its help page.

Today the menu builds both entries, "mnuEditFormmailTemplates" and "mnProgramSettings", with no command behind them. TMainMenu only creates actions up to "actErwEinstellungen". The main window's header has no notion of a program-settings dialog or of a form-mailer list. When the settings page is built, PageBuilt wires the FTP-profile and advanced-settings buttons but leaves cboFormMailer, btCheckFormmail and btHelpFormmail alone. Help in the export window opens a raw help folder through QDesktopServices.

I want two new actions, "actFormmailTemplates" and "actProgramSettings", in the menu's command list, each bound to an entry, and handled in ConnectCommands. The program-settings dialog stays resident, created once in the constructor from settings, texts and the prompter. EditProgramSettings runs it and, only on Accepted, calls TranslateInterface. It then refreshes the field list while keeping the selected row, since the field kinds are language texts too. LoadFormmailers fills the combo's list from the user file in the app-data folder and leaves the typed text alone. It only reports an unreadable file when asked, so page building stays quiet but the edit command can complain. EditFormmailTemplates opens the list dialog and reloads afterwards.

For opening browsers I'll store a TUrlOpener in the window, with a setter, instead of calling QDesktopServices directly. An empty opener falls back to the desktop's. That lets tests and screenshots capture what would be opened. The form-mailer test and help page both go through it. A test should pin down three things: the accepted and cancelled paths of program settings, reloading the list while the combo's text survives, and that the check button hands the current text to the opener. Screenshots gain a form-mailer template render from a temporary sample list.